When a second launch hands over to the running instance before that instance's setup routine has run, the callback fires right away. At that point there is no window and no deep-link listener yet, and the handed-over link can get ahead of the instance's own launch link. Launches that arrive before setup should wait until setup has run and then be delivered in arrival order. The later process should not be answered until its launch is actually taken.

At present, on_connection_ready decodes a whole launch, calls the callback straight away, sends the one-byte ack and closes the fd. It does this whether or not setup has run. The service only has init and on_exit hooks, so it has nothing to wait on. To fix this I check AppHandle(app_core).setup_done() when a launch arrives. If setup has not run, I keep the fd together with the decoded SecondLaunch in a deque. An on_setup_done override then drains that deque in FIFO order. The callback-then-ack-then-close step moves into a shared take helper so both paths use it. I hold the fd and ack only after the callback, not ack early, because the later process should not exit before its link is really handled.

If the app exits before setup, shut_down must close the held fds without acking. Those launches then find nobody and run on their own. The test fixture needs start() to accept a setup function. The test should check three things: nothing is delivered and no ack is readable before setup, setup sees zero launches, and afterwards both links arrive in order and each peer reads the ack.